The product name "Orvane Player" and the release wording "Release Candidate" are written out separately in several places, including the debug log header. A rename or a new release label means hunting down every copy, and they can drift apart. Each place should take them from one shared source.

Right now the debug log keeps its own file-local constants, kTitleProduct and kReleaseText, and builds the header title from them around GetProgramVersion(system, 1). The player core, the loader, the system checks, the config file messages, the application name and the screen-saver inhibitor each carry their own copy of the same name, some of them as inline literals. The Product header already offers ProductName() and ReleaseTag(). ReleaseTag() returns "RC 1", though, and the title panel and the debug header spell out "Release Candidate". So I add a ReleaseName() next to ReleaseTag() and don't reuse ReleaseTag(), which would change the visible text.

In this file I include the Product header, delete the two constants and build the title from ProductName() and ReleaseName(). The header text stays the same, and so does the dash rule sized from title.size(). A test with RecordingLogSink should pin the exact first header line and check that the rule matches its length. The other callers switch over in the same way.